The test library that makes the display refuse graphics modes matches on width, height and colour depth. The game now asks for the desktop's depth, so a refusal written for one depth stops working at another. Refusals should name only a size and apply at any depth, so the refused-mode tests still hit.

At present the preloaded set_gfx_mode wrapper builds its key as width x height x get_color_depth() and looks for it in TALVON_REFUSE_MODES. The game probably asks for the desktop's depth rather than the one in its file, and the scale test now starts the game at depths 16 and 32. So an entry such as 1024x768x32 or 640x480x16 only matches when the depth happens to line up. When it does not, the mode is not refused, and the refused-mode tests check nothing. I could list every depth for each size. But the tests care about the size being refused, so I am dropping the depth from the key. The list becomes "WxH,..." and the wrapper compares against ",WxH,".

The TALVON_REFUSE_FROM counting and the text-mode exemption stay as they are. Each caller has to move to the new form. That means this modes test, which goes to 1024x768, and the failed-start case, which goes to 640x480. Any other user of TALVON_REFUSE_MODES still needs a look. The modes test should still pin down three things: the first change is undone, the following change leaves the game with no mode at all, and the game ends with the file saved.